Lookups of report rows by key keep only one column set's index, so alternating between column sets rebuilds the index on every call. Changing a cell with setValue also leaves the index stale. Lookups should stay fast across several column sets and always reflect current values.

Today rowsWithKey keeps a single index in m_keyIndex, tagged by m_keyColumns. When a caller passes a different set of columns, it throws the index away and rescans every row. A report that matches rows on two or more column sets in turn pays a full rebuild on each switch. Separately, appendRow clears the cache but setValue does not. After a cell is edited, lookups can return rows that no longer hold the key, or miss rows that now do.

My fix keeps one index per column set in a hash of hashes. I key the outer hash by a string built from the column numbers, each followed by a comma. The separator keeps sets like 1,12 and 11,2 apart, and order matters, as it does for the key text. Both appendRow and setValue clear the whole cache. A test should alternate lookups on two column sets and check both answers, then call setValue and check that the lookup follows the new value.